The launcher's texts assume that every file which isn't exactly as recorded must be downloaded again. Files that stand in the game's folder at their listed sizes, such as copied, restored or touched ones, or ones whose records are lost, are now read first and fetched only if their checksums don't match. The install, repair and update screens should say so, and the space needed should read as an upper bound. The lost-folder screen should also stop offering a full reinstall where it misleads: over a folder that may hold the game, and where the folders above it are gone.

Today `install` builds its line from the build's version, size and file count and ends with "Every file is checked against the server as it lands." Its folder panel says "Needs" plus `fetch_bytes`. `update`'s repair branch titles itself from `fetch_files` alone and says Repair downloads the files again. The update branch speaks only of changed files, and the files row reads "N changed". None of this fits files the engine now counts separately in `check_files` and `check_bytes`. Those files are present at their listed sizes but not as recorded. A run reads them before it decides whether to download them. Without their own wording, a folder full of copied-in files looks like a fresh full install, and a touched timestamp looks like damage.

I want one phrase for what happens to those files, used the same way on every screen: they're read first (a size), and downloaded only if they don't match the server's checksums. A second phrase gives the count of files that aren't as the launcher recorded them, with an optional lead word such as "Another" and an optional "files". Both need singular and plural forms ("it's"/"they're", "isn't"/"aren't", "it"/"them") and the typographic apostrophe the file already uses.

On the install screen, when `check_files` is nonzero, the line says how many of the files are in the folder already. "The rest are checked as they land" is added only when `check_files` is below `file_count`. The needs figure adds `check_bytes` and reads "Needs up to", because the checked files may still be fetched. The sum saturates instead of wrapping, since these are `uint64_t` values from outside. For repair there are two cases. If nothing must be fetched and only checks remain, the heading becomes "N files to check", the line explains the cause, and it says nothing else is downloaded. Otherwise the heading counts fetch plus check files, the fetch sentence keeps its wording with a number in place of "Some files" when there is a count, and the check sentence follows it. The update lines add the check sentence before the note. In the unfinished case it follows "It picks up where it stopped." The files row switches to "to check" with the summed count whenever checks exist.

The lost-folder screen changes too. When the folder is `Different`, it may be the game with its mark and records deleted. So "INSTALL AGAIN HERE downloads the whole game" is now wrong, and the button becomes USE THIS FOLDER, which checks what is there. When the folder is missing and the folders above it are missing too, an install there can't help, so the only choice beside LOOK AGAIN is CHANGE FOLDER. The line names the missing parent. I take the install path, or its parent if it ends in a separator, and then that path's parent, so that a trailing slash doesn't name the wrong folder. The flag for this arrives as `game_folder_above_missing` in the state. The engine sets it and probably doesn't set it for the default folder. I keep the plain missing case as it was, except that the line opens with "Vantor's folder is" rather than "Vantor was installed in", because the folder may never have held an install.

I considered folding check bytes into `fetch_bytes` inside the engine so the screens need no changes. But then the texts would still promise downloads that may never happen, and "up to" would have nothing to hang on.

The sample tests should pin the new states. That means the install line with "1,870 of them are in this folder already", a repair heading of "1,882 files to check" against "1,882 files need to fix" for the mixed case, an update with checks, and the above-missing case with only CHANGE FOLDER. The engine test should check that `fetch_files` and `check_files` split as expected: a changed timestamp or equal-length edit counts as a check, and a shorter file counts as a fetch.